The game has no way to look closely at what is in view: a monster's hit points, fighting values, damage, whether it flies and what its blows can drain; a field's effect on entering; an item's use and weight. The help screen also says nothing about exploring, travelling, or looking. Players want a look screen, reached with the K key, that shows these details in translatable text, and they want the help screen's list of game keys to mention exploring, travelling and looking. The text must live with the other message ids so that translations cover it.

The message-id header splits ids into numbered ranges, and the comment at the top describes each range. It has ranges for finding the way, recorded games, start-up, saving and key names, but nothing for looking at the view. Every id declared here must also appear in added_message_ids(), which the content checks against. The help section for the game lists walking, waiting, resting and the other game keys, but it has no entries for exploring, travelling or looking. That is why new ids have to be added here.

I'm putting the look screen in a new 400..449 block and noting it in the top comment. The ids actually used run from 400 to 409: a hint line, then hit points, fighting values, damage, flying and afflicted abilities for a monster. After those come a field slot's effect on entering, a "nothing known" fallback, and an item's use and weight. Each one that takes placeholders gets a comment saying what fills them, such as [now] [max] or [ability] [amount], so translators know what to expect. The three help lines go at 223..225. They fit inside the 200..299 "finding the way" range, and the help_ ids from 230 onward are already taken, so using the free numbers before them keeps the help ids together without renumbering anything. The help section then lists them right after help_advance.

The easy part to miss is registration. Every new id has to go into added_message_ids() as well, or the content check will probably flag the message texts. The ids also need matching entries in the message tables, and the look screen code still has to use them. Those changes sit elsewhere and still need a look. A test should confirm that each new id is listed once, that none of the ids clash with existing numbers, and that the game help section includes the three new lines in order.